The load-settlement run repeats the same per-segment work for every tip movement. Each segment's mid-point distance and depth, its zero-friction status, the transfer-curve nodes it reads from and its axial stiffness are all worked out again on every march up the pile, even though none of them depends on the movement. On long piles with many tip movements this wasted work adds up. The run should do this work once per analysis, and the load distribution rows and load-settlement results must stay bit-for-bit the same. Callers of the existing per-movement entry point must keep working.

Today `write_load_settlement` calls `solve_tip_movement` once for each tip movement, passing the transfer-curve nodes and the stiffness table. Inside, for each segment j from the tip up, it computes x and y from `g.total_length`, `g.cosine`, the segment lengths and j-1. It checks x against `g.zero_friction_length`, calls `bracket_nodes` with the depth-order flag from `nodes_in_depth_order`, and calls `axial_stiffness_at`. Only then does it balance the segment through `balance_segment`. Everything before the balance depends only on the geometry, the nodes and the stiffness table, so it gives the same answer for every movement. The depth-order check and the stiffness lookup also run again on every call.

I plan to compute a per-segment record once, holding x, y, the frictionless flag, the node bracket and the stiffness. The march then walks those records. The record has to go in the header so `write_load_settlement` can build it once and hand it to a new overload of `solve_tip_movement` that takes a span of segments. I keep the old overload, which takes nodes and stiffness. It builds the segments and delegates, so any other caller, and probably some tests, keep the same signature and results. The header comment should say the record is the same for every tip movement.

The segment balance is the other hot spot. `balance_segment` takes a `std::function`, so each Newton-style round calls the transfer lambda through type erasure. I move its body into a template, `balance`, in an anonymous namespace, and make `balance_segment` a thin wrapper so its public signature stays put. The march calls the template directly with a lambda that captures the segment by reference. I thought about simply changing `balance_segment` into a template in the header, but that spreads the iteration code into every includer and breaks anyone holding a `std::function`. The wrapper avoids both.

Exactness matters more than speed here, because the printed tables are compared digit for digit. So the segment builder uses exactly the old expressions: x is total_length - (j-1)·delta - delta/2, y is the cosine times total_length minus the same with delta_v, and frictionless is a strict less-than. The start movement passed in is still the bottom movement, the segment length is still `g.segment_length`, and the plot row still writes x over `length_scale(m)`. When the segment count is zero or negative, the loop does nothing, as before. I clamp the reserve to zero so a negative count does not turn into a huge size_t.

The lambda used to capture `frictionless` and `bracket` from the loop body. Now it captures the record, which lives in a vector that outlives the march, so the reference stays valid. `bracket_load_transfer` must still receive the same bracket. `NodeBracket` has to be copyable into the record, and it probably is, since it was already returned by value.

A test should check that the segment overload and the node overload give identical `LoadSettlementPoint`s, meaning tip load, head load and head movement, for several movements. It should also check that the plot writer gets the same rows in the same order, tip first. A second test should look at the built segments directly: x and y at the tip and head ends, the frictionless flag on both sides of the zero friction length, the stiffness matching `axial_stiffness_at`, and an empty result for a zero segment count. `balance_segment` should also still match its earlier output when called through a `std::function`.